The object-information test for the vvfs mount interface reads its answer as a raw array of 32-bit words and checks the mount type by indexing at a byte offset divided by four. That hides what the answer really is and would quietly go wrong if the layout changed. The test should read the answer through the real view stat structure, so its check on the mount type is named and typed.

Right now ObjectInformationTellsRootsAndMounts gives each request a zero-filled uint32_t buffer of VVFS_OBJ_ANSWER_MIN / 4 words. It points request.answer at that buffer and then decides whether the path is in a mount by testing answer[VVFS_OBJ_ANSWER_FINAL / 4] != 0. This depends on the final field starting on a four-byte boundary, and on that field being the mount type. Neither is visible at the call site. What the handler actually writes is probably a view_vstat_t, so I want the test to use that type directly. I will value-initialise a view_vstat_t, pass its address in request.answer, and check answer.mtype != 0.

That needs the viewclilib/view_vstat.h include. I should check that request.answer's type accepts a view_vstat_t pointer without a cast. I should also check that sizeof(view_vstat_t) is at least VVFS_OBJ_ANSWER_MIN, so the handler does not write past it. The cases stay as they are: vob-root paths under the view mount, and /tmp with no root and no mount. The test still pins down the VVFS_OBJ_IS_VOB_ROOT flag result and a nonzero mtype only for paths inside a mount.